There is no way to loop a section of the song. When practising a passage, a user has to keep clicking back on a waveform to replay it. What's wanted: hold Shift and drag across any stem's waveform to mark a loop from where the drag began to where it ended. All four waveforms show the region while it is being dragged and afterwards, shaded fainter while the loop is off. L turns the loop on and off, Escape clears it, and there is a Loop button next to Karaoke. A plain click or drag still seeks. A Shift-drag does not.

Today WaveformView knows only the model. Any press or drag with the left button goes to seekTo. That function maps x to a fraction of width(), clamped to the range 0 to 1, and calls m_model.seek with that fraction times m_model.duration(). playheadX does the same mapping from m_model.position(). Right and middle clicks are ignored. Nothing paints a loop, and nothing lets one strip show what another is doing. A loop drag on one waveform has to appear on all four before the model hears of it, so the views need something shared.

I'll give each view an optional Timeline pointer, set by ContentView when it builds the strips. Holding the in-progress drag in the model would mean a model change on every mouse move, and the model should only learn of the region at release. The Timeline holds the drag and the mapping between seconds and x. When there is no timeline, the view behaves as before: it shows the whole song and has no loop. So secondsAt falls back to the old clamped fraction of duration, and seekTo becomes a thin call through secondsAt. With a timeline present, both secondsAt and playheadX ask it, so that every strip and the ruler share one mapping. setTimeline must disconnect from any previous timeline. Then it connects loopShownChanged and songChanged to update. For that it needs qOverload<>, because QWidget::update is overloaded.

For the mouse handling, a left press with Shift held and a timeline present sets m_draggingLoop and calls beginLoopDrag. Otherwise the press seeks as before. Move events continue the loop drag if one is in progress, otherwise they seek. I'm adding a mouseReleaseEvent that applies the final position and calls endLoopDrag. It ignores releases that are not the left button or that come when no loop drag is in progress. Tracking the drag with a flag, rather than checking Shift again on each move, means that releasing Shift mid-drag does not turn the gesture into a seek. Painting the loop goes after the bars and before the playhead, so the playhead stays on top.

Beyond this file, the header gains the forward declaration, the members and the release override. ContentView creates the Timeline and hands it to each StripView. It also adds the checkable Loop button, which is disabled when no region is set. It adds the L and Escape keys and syncLoop. The Timeline itself probably decides how a bare Shift-click and a right-to-left drag resolve into a region, so I need to check that side.

The test should do the following:
- Shift-drag on one waveform and check that all four shade partway through the drag, while the model still has no loop.
- After release, check that the start and end are duration × x / w, that startFrame is still 0, that the area outside the region is unshaded, and that the button is checked.
- Check the sequence L, L, Escape, L: the region survives toggling and is gone after Escape.
- Drag right to left and check the region comes out the same.
- Check that a Shift-click clears the region, and that the right button marks nothing.